The X11 editor view carries its own copy of all the generic plug-view plumbing. That covers reference counting, keeping the effect alive, the platform-type check, fixed-size reporting and constraint, frame bookkeeping, and the no-op input callbacks. The same plumbing is probably needed by every platform view that hosts the panel, so copies can drift apart and behave differently per platform. I want the X11 view reduced to what is truly X11-specific: attaching to the parent window, the run-loop fd and timer handling, and the panel lifecycle. Host-visible behaviour must stay exactly as it is.

Right now X11View implements IPlugView, IEventHandler and ITimerHandler directly. It keeps an atomic refCount starting at 1 and deletes itself when release reaches zero. It calls effect.addRef in its constructor and effect.release at the end of its destructor. It string-compares the platform type against kPlatformTypeX11EmbedWindowID. It reports and enforces a fixed X11Editor::kWidth by kHeight rect, refuses resizing, and stores an unowned IPlugFrame pointer. The wheel and key callbacks all return kResultFalse. None of that is about X11, and the part that is — attached, removed, the run-loop registration and step() — is buried among it.

I'm moving the generic part into a shared PanelView base. It takes the effect and the platform-type string in its constructor. That base owns the refcount, the effect reference, the frame pointer and the standard IPlugView answers. X11View then derives from PanelView plus IEventHandler and ITimerHandler. I prefer a base class over a helper or macro because the view has to be an IPlugView object with the right vtable anyway, and a base is the one place the refcount and effect lifetime can live once. The size values the base reports still need a look. They have to match X11Editor::kWidth and kHeight, or come from the same constants, so getSize and checkSizeConstraint do not change for X11 hosts.

queryInterface needs care. X11View still answers the event-handler and timer-handler IIDs itself, but only when obj is non-null. Everything else goes to PanelView::queryInterface, including a null obj, which the base must reject with kInvalidArgument as before. It must also handle FUnknown and IPlugView, and return kNoInterface otherwise. The trailing addRef in the derived version runs only on the two branches it handles. The delegated path returns directly, so a successful query through the base is not counted twice. addRef and release have to be overridden in X11View and forwarded to the base. IEventHandler and ITimerHandler each bring their own FUnknown slots, so without a final overrider the class would be ambiguous or abstract.

The destructor becomes an override, so PanelView needs a virtual destructor. Release from the base must delete through it, so that panel.close() and dropRunLoop() still run. The order of teardown shifts slightly. Before, effect.release() ran inside the body, and then panel and host were destroyed while the effect reference was already gone. Now the body closes the panel and drops the run loop, the members are destroyed, and only then does the base release the effect. That is probably the better order, since host is built from the effect. <atomic> and <cstring> are no longer used here, so those includes go.

Beyond this file, PanelView has to exist in a shared header with the constructor signature used here. The includes at the top probably need to pull it in. Any other platform views that duplicate the same code should be checked and moved onto it too, or the drift this is meant to stop remains.

A test should pin down the contract the host sees. A new view starts with one reference, and balanced addRef and release destroy it exactly once. The effect's reference count goes up on creation and back down after destruction. queryInterface returns the right pointer and bumps the count for FUnknown, IPlugView, IEventHandler and ITimerHandler, returns kNoInterface otherwise, and handles a null out-pointer. isPlatformTypeSupported accepts only the X11 embed type and rejects null. getSize and checkSizeConstraint yield the editor's fixed dimensions, and canResize stays false.